Building the file chain asks the case-insensitive path resolver about each patch archive name the engine would probe. That can be up to a thousand names, and nearly all of them are absent, so opening a game folder does far more lookups than it needs to. Loading should be faster. The result must not change: each build must still take exactly the patch archives the game itself would load, in the same order and under the same names. That includes any case on disk, sfall's NumberPatchLoop, and PatchFile templates with odd padding or a subfolder.

Today `FileChain::build` walks `i` from `settings.numberPatchLoop - 1` down to 0. For each number it formats `settings.patchTemplate` with `formatPatchName` and hands the name to the builder as a "patch" source. Every step is a separate case-insensitive resolution against the game folder. The cost grows with how many numbers the build probes, not with how many patch files exist, and usually almost none do.

I would rather list the game folder once and work out from the listing which numbers have a file. A name holds the formatted number somewhere inside a run of digits. For each name, I try every piece of every digit run up to four digits long, and keep a value only if formatting the template with it gives the name back, ignoring ASCII case. That round trip is what keeps the result identical. Writing a parser for printf-style specifiers, or matching the name with a regex, would get padding, widths and literal digits in the template wrong somewhere. The loop itself stays: it just skips numbers missing from the set, so order and probing rules stay where they are. When the template yields the same name for 0 and 1, or contains a separator, or is an absolute path, I return nothing and fall back to one lookup per number. Listing subfolders is not worth the complexity.

The edge cases come from that round trip. `patch08.dat` must not count under `%03d`, and neither must `p09.dat` under `p%d.dat`. Names with a prefix or suffix around the pattern, like `xpatch004.dat` or `patch006.dat.bak`, must fail. A template with literal digits before the number, `p1%03d.dat`, must still find `p1005.dat` as 5 and `p1000.dat` as 0. `p11000.dat` must be rejected, because its number is 1000 and CE probes below 1000. Space padding such as `%3d` puts a single-digit run after two spaces, and that still formats back correctly. The listing also lets me fold the folder's names into the game fingerprint, so an archive created within the clock's last tick is noticed. That means `fingerprintOf` takes the resolver used at load time, and `gameFilesChanged` passes a fresh one.

A test should pin down the set of patch sources per build, not the mechanism. I'll use one fixed folder of tricky names for stock and CE. For stock, I expect `patch998.dat`, `patch002.dat` and `patch000.dat`. For CE, I expect those plus `patch001.dat`. `Patch998.dat` on disk must show up under the template's case. `patch1000.dat` and the other near misses must not. For sfall I'll use `NumberPatchLoop=12` with `p%d.dat`: that should give p11, p10 (from `P10.DAT`) and p9, and exclude p12, p09 and p-1.

Beyond that, I'll cover the CE templates with leading digits and with space padding. I'll also cover one in a `Patches\` subfolder, which takes the lookup path. It should find `patches/P003.dat` and `patches/p001.dat` as `Patches/p003.dat` and `Patches/p001.dat`, and ignore `p002.dat` in the root. Filtering sources by the role "patch" keeps the test free of the rest of the chain.